The C++ sources are not laid out consistently. Some one-statement member functions take four lines and others fit on one. Long calls and ternaries run past the line width in some places and wrap in a different style in others. Include lists are not always in order. I want the code brought to a single consistent layout at the project's wider line limit, with no change in behaviour, so reviews show real changes instead of whitespace noise.

In ThumbnailModel, setThumbnailSize is a body of one statement spread over braces on separate lines. It only clamps the size with expandedTo(QSize(1, 1)). The caption and filePath accessors each have a single return whose bounds-checked ternary runs past the line limit. rowOfSerial wraps its std::lower_bound call by breaking after the third argument, which leaves the comparator lambda on its own line. None of this is a bug. It is the same shape seen across the other sources: short bodies, overlong expressions, and ad hoc continuation indents. The cleanest fix is to apply one formatter configuration to the whole tree rather than hand-editing one file. That configuration allows short functions on a single line, breaks before the colon of an over-long ternary so it lines up under the question mark, and sorts includes.

Because this is layout only, the logic must stay token for token the same. That means the row >= 0 && static_cast<size_t>(row) < m_items.size() guard, the serial comparison in the lambda, and the -1 return for a missing serial. The other sources get the same treatment, for example the QStyle include moving into order and the long boxes.ask and connect calls being rewrapped. The formatter config itself probably needs committing too, so the result is reproducible. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce nothing.